Several test sources no longer match the project's clang-format style. In the workflow tests, a few expectations run past the configured column limit or are wrapped differently from what the formatter produces: the expected submission list in the Monte Carlo walks test, the expected folder listing in the temperature scan test, and the direction file check in the master equation test. Running the formatter over the tree rewrites these lines, which leaves noisy, unrelated hunks in later changes. The files should match the formatter's output exactly, and no test's meaning should change.

The workflow tests compare against literal vectors and strings. Some of these statements are wrapped by hand. In MonteCarloWalksAndTheirMobilities, the expected vector of four "MC-marcus/... drovan.pbs" submissions hangs off an aligned continuation under the first argument. In MonteCarloTemperatureScan, the listing of "MC-marcus-temp" breaks its seven names in a place the formatter would not pick. In MasterEquationDirectAndScan, the check on "ME-marcus/hole/dir-c/direction.inp" sits on one line that is too long.

I will let clang-format decide the layout rather than adjust the wrapping by hand. Hand wrapping is what causes this kind of drift. Any hand layout that differs from the tool's output will be rewritten the next time someone formats the file, and the noise comes back. So I apply the formatter's output as it is, even where it looks slightly odd. For example, the submitted-vector check comes out with the whole braced list on lines of its own, opened after a parenthesised cast. The same drift shows up in the other files that change with this one. These are the Guards test tables, the golden-file helper, and the generator that writes mc-track.sh and mc-prepare-temp.sh. In the generator, the long t.lines lists and the submit_failed string get reflowed. Each of these should be formatted in the same pass, and no edits beyond what the formatter does.

The main risk is changing what a test checks. Reflowing must leave every literal the same: the same strings, in the same order, with the same escapes, such as the trailing "\n" and the exact zero padding in "0.0000000000 0.0000000000 20.0000000000\n". The same holds for the generator. Its emitted shell lines, including the ones with trailing spaces like "  mkdir -p $ii ", must come out byte-for-byte the same. Otherwise the golden comparisons would break.

No new test is needed. The existing suite should pass unchanged. That shows the reformatting is purely cosmetic, and the golden-file checks confirm that the generated scripts are identical. Running the formatter a second time should produce no further edits. That is the real property this work is meant to restore.